Several tests wait, with a time limit, for another process to make something true: an archive appearing in staging, a device holding a run, a tool starting, stopping or exiting. Each of these hand-writes its own polling loop with its own timer and sleep. The waits should share one behaviour, so they are consistent and each answers correctly when the limit is reached.

Today `WaitForArchive` in the Interrupt fixture builds a `QDeadlineTimer` from `START_TIMEOUT_MS`. It scans the hidden `.px-k31a-read.*` staging folders for `PX-K31A.zip`, returns false once the deadline has expired, and otherwise sleeps 2 ms with `QThread::msleep`. The same pattern is repeated in `WaitUntilHeld`, the SlowSevenZip helpers and `WaitUntilStopped`, which uses `QElapsedTimer` and `std::this_thread::sleep_for`. The copies differ a little in their timer, their sleep and the order of their checks. A further catch: a loop that gives up on the deadline, such as `WaitUntilStopped`, can return false even though the condition has just become true.

I'll put one template, `pxtest::WaitUntil`, in a header. It takes a bound, a predicate and a poll interval that defaults to 2 ms. It uses `steady_clock` and asks the predicate one final time after the deadline passes. Each caller keeps only its condition, passed as a lambda, and states its interval only where it isn't 2 ms. Here the 2 ms default is enough. A test should pin down three things: a condition already true returns at once, a condition that never comes true returns false after roughly the bound, and a condition that turns true at the very end is still reported as true.